The serial port can only send a request as a ready-made frame. On a Modbus TCP line that frame gets unpicked back into unit and PDU before it goes out. Requests built as values should also be sendable in the line's framing. On lines that convert frames, their unit and PDU should go out directly, with no round trip through a serial frame.

Today SerialPort::SendText takes bytes, writes them through device_->Write and logs them unless the device converts frames. On a ModbusTcp line, TcpLine::Write has to run SerialFrameToPdu to recover the unit and PDU. The exchange now submits request values with a framing through the line queue, so the port needs a way to accept those values. I'm adding a Send that takes a Request and a Framing. It checks that the port is open and builds the frame for the buffer-size check and the log. When ConvertsFrames is true it asks the Request for its PDU and calls WritePdu. Otherwise it writes the frame.

Some cases need care. If Pdu returns nothing, the code falls back to Write(frame). A false return from either write raises the same "output buffer full" error that an oversized frame does. askedSinceStood_ is set just as it is for SendText, and logging is still skipped on converting lines. Tests should check that the wire bytes for RTU and ASCII are the line's framing of the request, and that a Modbus TCP line gets an MBAP frame carrying the same unit and PDU.